Every part of the program, and every test, reaches into the application context's public settings struct and writes fields such as the settings-file path, the command length or the display days directly. Because anything can assign to it at any moment, nothing can tell when the settings change, and the struct mixes where the file lives with what it contains. Settings should instead be read through the context and changed only in one controlled way, so that changes happen consistently and can later be noticed. Behaviour visible to users must stay the same. These sequence tests must follow the new way.

Right now the sequence tests treat `ctx.st` as a plain public struct. They check that `ctx.st.IniPath` does not exist before the first run. Then they assign `ctx.st.IniPath` to a scratch file or to whatever `ravivar::resolveIniPath(u"/usr/bin"_s)` returns. When a second `TestApp` has to find what the first wrote, they copy the field from one context to the other. The production entry points do the same: the service, the import without a dialog, and `main` all assign the resolved path straight into `ctx.st.IniPath` and read it back from there.

The trouble is that the settings have no owner. Any code can write a field, so nothing can react to a change, and a partly edited struct is possible. The settings-tab test shows what this costs. It sets a new path and then expects the tab to show it after switching tabs, and that only works if the tab happens to read the field again. I am putting the settings behind an owner on the context. The owner takes the file path through a setter and takes value changes through a single change call that receives the settings. Reads come from `ctx.settings()`, and the path comes from `ctx.iniPath()`. The fields also move to camelCase (`commandLen`, `dispDays`, `txConti`, `transmitter`), as the other tests and the benchmark show.

I could keep the struct public and add a notification beside it. That would leave every direct assignment working but unobserved, which defeats the point. Handing out a mutable reference has the same flaw. So the tests use the owner's setter and the accessor like everyone else. That means replacing every `st.IniPath` write with `settingsOwner().setPath(...)` and every read with `iniPath()`. I will not add a test-only back door.

A few places need care. `unansweredStartBoxHoldsNoEntry` builds its own `Context` from owned dialogs instead of using `TestApp`, so it has to set the path itself after `setAppFolder`, exactly as it does now. `firstStartOfInstalledProgram` and `firstStartInAnyOrder` set the resolved path and immediately compare it with the config folder or the `ini` value. That comparison now reads through `iniPath()`, so it also checks that the setter stores the path unchanged. `movedFolderFindsItsFiles` carries the path from the first context to the second through `ctx.iniPath()`. The first-run test reads `iniPath()` inside the `errorOccurred` handler, so the value there must be the one set before `loadSequence`, which it is. `TestApp`'s constructor changes the same way, so the other tests probably need no further changes for the path.

Other files have to follow: the main-window tests, the benchmark's `makeContext`, the import and service entry points, and `main`. Each one switches to the setter, the change call, or the accessors. The settings and context types themselves change too. Their exact interface still needs a look so that the names match. While I am in this file, I will rewrap the two overlong lines in `importedLinesThenTheChoices`, the `writeBytes` call and the `stations` map, without changing their values.

The tests should keep pinning the same behaviour as before. No settings file exists before the first run. The file already exists by the time the first port error is reported. An existing file gets no first-run keys such as `COMMANDLEN`. An installed program resolves its settings into the config folder and writes the list and macro files there. A second start with the same path writes and tells nothing more. If all of these still pass through `iniPath()`, the owner reports the path it was given, and the refactor has not changed what users see.